Picture files are misjudged today. A JPEG that lacks only its end marker, or a picture whose extension names another kind, is refused or shown wrongly. Meanwhile a GIF or JPEG whose structure is broken mid-file passes silently, shown partly grey. Pictures should be judged by what their bytes hold, so that the gallery preview, page slots and the adjuster agree with what browsers show.

Right now lerBytesImaxe refuses a file as damaged only when tovaru::imaxecortada says it ends before its picture does. lerImaxe then hands QImageReader the file's suffix as the format, so a PNG saved as .jpg or a JPEG saved as .png probably fails to decode. I am moving the check to remateimaxe, which tells a file cut short (Remate::cortada) apart from one that only lacks its closing mark (senPeche). Only cortada counts as damaged here, and broken structure such as a JPEG segment shorter than its length or a truncated GIF sub-block should also count. lerImaxe should build its reader from the buffer alone, so Qt detects the format from the content.

The adjuster's ImaxeMultiple has to follow too. It should tolerate Magick::Warning when frames were read anyway, and report senPeche files GraphicsMagick refuses as damaged, not as a library error. The header comment needs to say all this. Tests should cover sub-block-cut and end-code-less GIFs, a short JPEG segment, a missing JPEG end marker, and swapped extensions, across the gallery and the adjuster.